Figure d of the engine bench, the ten-years-of-history comparison, is not trustworthy today. It times every read and the save on the empty laboratory, then loads the history into that same laboratory and times everything again much later. Any drift in the machine between the two passes goes straight into the ratio. The loaded history also stays in the laboratories the other figures share. The goal is judged only on PostgreSQL, and only when a server runs. I want the empty and loaded figures taken side by side under the same conditions, with the 1.2x goal reported for every engine measured.

Today `benchHistory` gets the same `labs` the reads, saves and workstations use. It first collects `componentTimings` on each of them as the empty figures. Then it calls `BenchLab::addHistory` on each store, runs `VACUUM ANALYZE` or the WAL checkpoints, and only after all of that times every read again for the ten-years column. So the two columns come from different moments, possibly minutes apart after loading hundreds of thousands of requests. Anything that shifts in between counts toward the history's cost: caches, load average, CPU frequency. The saves after loading need fresh request numbers (`kHistoryFirstRequest + 2 * (kHistoryRounds + 1)`) because the first ones already exist. The worst ratio is kept only when `isServer()`, so SQLite rows are printed but never judged.

The cleaner shape is to keep two laboratories of each engine alive at once, one empty and one loaded, and time each read on both in alternating rounds. Then both columns share the same conditions. Reloading or resetting the one laboratory between passes would not give that. It would still compare separate moments, and it would leave the shared labs dirty. With a separate loaded laboratory, each side can save the same request numbers, B-15 onward, since they never share a store.

Two instances in one process collide on connection names. `SqliteLab` always registers "bench-direct-sqlite". `PgLab` uses "bench-direct-pg" for its direct connection and "bench-schema" for the schema step. So both constructors take a `directName`, defaulting to the current names so existing callers are unchanged. `PgLab` derives its schema connection name from it as well. "bench-open" can stay shared, because each open closes and removes it right away. In `benchEngines` I construct a `SqliteLab` named "bench-years-sqlite" and, only when `pg.ready()`, a `PgLab` named "bench-years-pg". I pin that second server with `processors.useOne` like the first. If the first server came up but the second does not, I stop with `qFatal` rather than print a figure missing one engine.

`benchHistory` and its helpers move next to `readRow` and `benchReads`, where the alternating read machinery lives. It takes `empty` and `years` lists paired by index. That needs `execOrDie` and a `commandMs` declared in the shared header. It also needs a new round count for the interleaved reads, and the header comment updated so it no longer mentions B-15 .. B-26. The history goal counts on both engines now. So `printGoals` reports it in its own "every engine" line before the server check, instead of inside the PostgreSQL block. When history is the only part requested, with no reads, save or workstations, `printGoals` returns right after that line. That way a history-only run does not also print an empty PostgreSQL section or "no server".

Edge cases: without a server, `years` holds only the SQLite laboratory, and the pairing must still line up with `labs`. I should check that `labs` lists SQLite first in the same order. `LIS_BENCH_HISTORY_REQUESTS` still shrinks the load for a quick look. Building the second laboratories inside the `history` branch means their setup, including a second cluster start, costs nothing when figure d is not asked for. They are torn down when the branch ends.

A test should pin that two `SqliteLab`s, or two `PgLab`s, can coexist without connection-name clashes. It should also check that the history ratio is computed pair by pair from interleaved rounds, and that a SQLite ratio above 1.2 makes the goal read MISSED. Finally, a run with only "history" should print the every-engine goal and nothing about PostgreSQL's other goals.